Long exports are slower than they need to be. Each step of the article transfer opens a snapshot record set, and that reads every row key up front, even though the builders then walk the rows through a cursor and never use those keys. On a server backend, the cursor also blocks the caller while it fetches. We want large read-only walks to avoid reading keys that go unused, and to fetch rows ahead while the caller processes the ones it already has.

Today `openRecordset` on a table always calls `loadKeys` during open, so any keyset record set pays for a full key read before anyone touches it. The transfer job opens one per step only to check `eof()` and then hand it to a builder, and most builders just call `openCursor` and walk the rows. My plan is to give `openRecordset` a trailing argument, defaulting to `KeyReading::AtOpen` so existing callers don't change. With `OnFirstUse`, open sets up the fields and marks the keys as pending. `requireOpen` reads them lazily and sets the position. `openCursor` and a new `countRows()` use only `checkOpen`. While the keys are pending, `countRows` runs a `count(*)` with the same from and where clauses and caches the result, so the transfer job can skip empty steps without reading keys. I'd rather keep it lazy than add a separate key-free record set type, since builders that move through the set still need to work unchanged.

For the cursor, I add a third `CursorForm`, `Bulk`. On a server whose session has no open transaction, it reads over its own session and fetches ahead. That means it sees the rows committed at the moment it opened, and the caller must not alter any table's structure while it runs. Tests add the bulk form to the existing cursor cases. A walk over enough rows to span several read-ahead chunks has to come back complete and in order, even with writes landing mid-walk. There is also a test that pins down when keys are read under `OnFirstUse`.